The headless test graphics cannot reproduce a host that closes the editor or destroys the whole instance while a message box is up and a control's handler is still running. A test for this leaves the handler returning into freed objects. The test graphics should let such a test run and finish cleanly, with nothing of the instance left alive.

Today HeadlessGraphics::CloseWindow always calls RemoveAllControls. If the view closes while a handler is on the stack, for example a control's OnMouseDown sitting inside ShowMessageBox, the control that is still running is deleted under itself. The renderer's context probably keeps its controls until the context itself goes, and the delegate's destructor now asserts that it never deletes a context that is still in dispatch. So CloseWindow should clear controls only when InDispatch() is false, and otherwise leave them to be freed with the context. ShowMessageBox also needs a hook that runs the host's code inside the alert. When that hook is set, I copy mMessageBoxAnswer before calling it, because the hook may tear down the editor and this object with it. After the hook returns I return the saved answer and touch no member, including completionHandler.

A test should attach a control whose click shows an alert, and have the hook destroy the instance. It should then check that the handler runs to its end and reports the answer, that no touch is left open, that no test plug-in is alive, and that the view container is back to a single reference.